The thread stress program, which the CI's threaded-code sanitizer step runs on its own, does not yet cover two paths that can run on several threads. One is clearing a new bitmap that is large enough to be split across threads. The other is the TIFF reader's byte-order pass over layouts libtiff unpacks itself, such as 16-bit samples. Both should be pinned down: large pictures must start from zero under any thread cap, including awkward sizes, and a TIFF must read the same on one thread as on eight.

The threads program already drives resizing through every filter, rotation and transform under different caps, and it checks how the cap follows its setting. Nothing in it yet reaches the zeroing of a freshly sized bitmap big enough to be cleared by several threads, or the TIFF reader's pass over samples that libtiff lays out itself. Since the sanitizer step runs this program alone, a race or a missed range in either path would go unnoticed there. Wrong output from such a bug would also only show for some sizes and caps.

For the bitmap, I loop over caps of 1, 3 and 8 under a TThreadLimit, and inside that over several sizes on one reused TBitmap32: 700x500, 1031x517, 2048x1024, and a 1x300001 column. The odd sizes are there because a size that is no multiple of the pieces the threads take is where a tail gets skipped. The one-pixel-wide case tests whether the split probably follows the pixel count or the rows. For each size I look for the first nonzero pixel with std::find_if and expect it to lie at PixelCount. Checking every pixel with EXPECT_EQ would flood the output on failure. After each check I fill the picture with 0xDEADBEEF. If the allocator hands that memory back for the next size, an uncleared stretch shows up instead of passing because the memory happens to be fresh and zero.

For TIFF, comparing one thread against eight on the same file is the cleanest check. It needs no reference picture and catches any difference the split introduces. I write the file through libtiff into testing::TempDir(). It is 331x251, 16-bit RGB with three samples, filled with values from an mt19937 seeded with 5 so the run repeats. The dimensions are deliberately not round, and I set rows per strip to 7 so strips end at odd rows. Each pass reads with ReadTiffIntoBitmap32 under its cap and keeps the result through the file's Pixels helper. I delete the temporary file before the final assertions, so a failed comparison does not leave it behind. I also assert the pixel count equals W times H before comparing, so an empty read on both sides cannot pass as equal.

I considered putting this in the TIFF test file, which gets its own layout tests. But those run without the sanitizer's focus on threading, and the point here is the thread split, so it belongs with the other thread tests.

The file needs tiffio.h for the writer, algorithm for find_if and fill, cstdio for std::remove, and tif_image.h for the reader. The checks pin down two things: zeroing covers every pixel under any cap and size, and the TIFF result does not depend on the thread count.